Tests that fake a moving clock set Reloj::Establecer by hand and reset it afterwards with a separate call. If an assertion or exception exits early, the fake clock stays installed and leaks into later tests. Restoring the real clock should happen automatically whenever a test leaves that scope.

Today the out-of-paper LPT test installs a lambda that adds one second per reading, calls Imprimir, and then calls Reloj::Establecer({}) to restore the clock. The serial timeout test does the same with three seconds around a try block, with the reset placed after the catch. Both depend on control reaching that reset line. An exception that is neither ErrorRecibir nor caught, or a fatal assertion, skips it. Each test also copies the same lambda. I want a small scoped guard in the shared test header. Its constructor takes the number of seconds and installs the advancing clock, and its destructor resets it. This is RAII, so the reset runs on every exit path.

In the serial test I construct the guard inside the try. That way the real clock is back before the catch checks run and before the later calls to Imprimir and Recibir on the closed port. In the LPT test a bare block around the Imprimir call has the same effect, so Tomar() runs with the real clock. No assertion changes, so the existing expectations keep their meaning.